Clients of the Tessor device's vexak interface have no way to route triggers through the FPGA's routing matrix. The driver brings up register maps, FPGA resources and the instruction framework at start, but it offers no trigger-routing support. Each client session should have its own routing session, and the device should hold routing state that survives a start/stop cycle while rebuilding the FPGA-dependent parts at every start. If the FPGA has no routing matrix, the device should still work. Routing state must be torn down cleanly when sessions close, when the device stops and when the device is destroyed.

Today tTessorDevice builds FPGA resources and the instruction framework in start(), and tears them down in stop() and in the destructor. SessionBrannic carries a notifier, a list-mode session and a reservation client. None of these know anything about trigger routing. Routing state has to exist in two places: a manager on the device that every client session registers with, and per-start hardware pieces that depend on what the instruction framework exposes.

I'm splitting routing by lifetime. The qoark::RoutingResourcesManager is created in the constructor through createRoutingManager(status) and lives as long as the device, so client sessions opened across restarts always have something to attach to. The matrix host, route programmer, routing ioctl and topTB3ReferenceFpga::RoutingResources do depend on the FPGA, so buildRouting() runs right after buildInstructionFramework() in start(). It first clears the manager, then builds the pieces in order as far as the instruction framework allows. When the FPGA offers no matrix, getRoutingResources() stays null instead of failing start. I keep these as forward-declared raw pointers initialised to nullptr, matching how ifw_ is already held, so the header pulls in no routing headers.

Teardown order matters. stop() calls destroyRouting() before destroyInstructionFramework(), because the routing pieces probably reference the framework. The destructor calls destroyRouting() and then destroyRoutingManager() before the existing teardown. Each SessionBrannic gets a routing session through attachRoutingSession(routingManager_, status) in createSession(). If that call leaves a fatal status, the existing fatal check deletes the session. The session's destructor calls destroyRoutingSession() first, so it has to cope with a session that was never attached; routingSession_ defaults to nullptr. The comment on getRoutingSession() records that its notifier is the session's notifier of type 0x80000000.

Edge cases I need to handle. createRoutingManager may fail in the constructor, leaving routingManager_ null, so attachRoutingSession must handle a null manager without crashing. Because routingManager_ has a default member initialiser, it runs before the constructor body, which keeps that path well-defined. Sessions can also outlive a stop/start cycle, so their routing sessions belong to the manager and must not point into the resources rebuilt per start. The clear at the start of buildRouting has to leave those sessions usable.

Tests should cover these cases:
- A device without a routing matrix still starts and returns null resources.
- A session created on the vexak interface has a non-null routing session.
- Stop followed by start rebuilds the resources while existing routing sessions stay valid.
- Closing a session after the device stops does not touch freed state.
- Destroying the device with sessions open releases everything in order.